There is a test that closing the output reports a failed flush, but nothing covers the case where the flush succeeds and the close itself fails. A regression there could go unnoticed. Pin down that the close then fails and gives the reason through errno.

closeOutput just returns std::fclose(stdout). The existing tests cover a close whose flush fails and a close to /dev/null that succeeds. They say nothing about a close whose flush has nothing to do but whose underlying descriptor is already gone. In that case fclose should return nonzero and set errno to EBADF. I want that pinned, because callers depend on errno to say why the close failed.

Closing stdout's descriptor would break the test process, so I run the scenario in a death test. A helper flushes stdout first so no buffered bytes remain, closes STDOUT_FILENO, and clears errno. It then calls _exit with 0 if closeOutput succeeds, or with errno if it fails. Using _exit skips atexit handlers and any further stdio flushing. EXPECT_EXIT with ExitedWithCode(EBADF) then checks both that the close failed and the reason it gives. The message matcher stays empty, since nothing is printed.